Each of the comparison benchmark programs carries its own copy of the wall-clock timer and of the argument check for "DIGITS OUTFILE". The copies have already drifted apart: the timing code and the way DIGITS is parsed differ between programs. These programs should share one timer and one argument handling, so that every benchmark times and validates its inputs the same way.

In this program, main checks that argc is 3, prints "usage: %s DIGITS OUTFILE" and returns 2 if it is not, then reads DIGITS with strtoul. Now() lives in the anonymous namespace and is built on std::chrono steady_clock. The sibling programs repeat this logic but have drifted: one uses clock_gettime with CLOCK_MONOTONIC and parses DIGITS with atol into a long. I am moving both pieces into a shared header, comparison.h, which holds Now() and a DigitsArgument(argc, argv) that returns an unsigned long. I include it here and drop <chrono>. I keep the local Split and the factorial-size loop exactly as they are.

DigitsArgument has to keep the current behaviour: it prints the same usage message and exits with status 2 when argc is not 3. In the long-typed sibling I add a cast at the call site. A quick test should confirm that a wrong argument count still exits with 2, and that the digit counts match what the programs computed before.